In the browser build, the game draws with the slow software renderer whenever the renderer choice is left on automatic. The page has no /dev GPU nodes, but WebGL is always there, backed by the GPU or the browser's own rasteriser. The software path blends every sprite in wasm on the page's single thread, so frames suffer. Automatic mode should pick accelerated rendering in the browser.

CreateWindowRenderer asks RendererWanted for the user's choice. When that choice is Auto and HasGpuDevice returns false, it skips SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and records the reason "no GPU device under /dev". HasGpuDevice probes device nodes such as /dev/nvidiactl with access(). Under Emscripten none of those nodes exist, so Auto always falls back to software. That rule makes sense on a desktop, where probing OpenGL without a device would load a large rasteriser for nothing. In a page the canvas renders through WebGL whatever is underneath, so the probe says nothing useful there.

I don't want to teach HasGpuDevice about the browser, because its meaning is specific to /dev. Instead, at compile time I'll take a "GPU may be there" value: always true under __EMSCRIPTEN__, and HasGpuDevice() everywhere else. HasGpuDevice then goes unused in the wasm build, so it needs [[maybe_unused]] to keep the warning quiet. An explicit Software choice still skips acceleration. A test should check that Auto in the browser reaches the accelerated path, and that native builds keep the /dev gate.